Writing a whole file atomically is done separately in several places: the text-file line writer and the gateway client's reply saving each drive their own atomic save. Each copy can drift in error handling and path resolution. One shared routine is wanted, so every atomic write behaves and reports failures the same way.

Today writeLinesAtomic opens a QSaveFile on WinPath::resolve(path). When ownerOnly is set it restricts permissions to owner read/write. It then writes the encoded bytes, commits, and raises throwWriteError with the file's errorString at each failing step. GatewayClient has its own saveReply that also uses QSaveFile. That one skips WinPath::resolve and builds its message from FileErrorText. So two near-identical save paths already differ in how they resolve paths and word errors. I am moving the gateway onto a shared platform helper in AtomicWrite.h, WriteFileAtomically(path, bytes, ownerOnly), and writeLinesAtomic should call it too. Keeping a private copy here would just leave a third variant.

The helper has to keep what this function guarantees now. Every failure, including the permission step, must come out as a thrown error that names the path. The owner-only flag must stay optional, because the gateway calls it with only a path and bytes. I am assuming the helper resolves the Windows path itself, since this function no longer does. That needs checking. Tests should pin down that content is written and encoded exactly, that owner-only permissions are applied, and that a write into an unwritable location raises a ModuleError naming the original path.